The commands that edit a channel grid and then write it back each end with the same copied block of code. That block asks before overwriting, encodes the grid into the image, reports cells that could not be stored, and saves. I want this ending shared so every grid edit behaves and reports the same way.

Right now RunSet and ChangeRows both finish the same way. They call MaySaveOver, run EncodeGridToImage, and if any cells were refused they print the path, the count and "cells could not be stored; the file is unchanged", then return kExitRefused. Otherwise they return kExitOk or kExitRefused depending on SaveImage. Because the block is copied, any fix to the wording or the ordering has to be made in both places, and the next grid command would copy it a third time. I'm declaring one SaveGrid helper in this header next to MaySaveOver and SaveImage, and including channel_grid.h for ChannelGrid. The helper keeps the current order: ask first, then encode, then save, with the same exit codes.

The image has to be passed by non-const reference because encoding changes it. The helper returns an exit status rather than a bool, so callers can just return its result. Any other commands that end the same way probably need the same switch, which is worth checking. A test should pin down three things. A refusal from MaySaveOver should leave the file alone. A refused cell should still print the same message and return kExitRefused without writing. A clean edit should save and return kExitOk.